The preview window shows the finished English autobiography and nothing else. A user whose English is weak cannot easily check what each sentence says before saving or printing it. We want a 中文對照 check box in the preview window. When it is ticked, the page shows each sentence with its Chinese reading under it. When it is unticked, the normal editable page comes back. What is saved, exported as PDF or printed must stay the English page only. The box must be reachable from the keyboard like the buttons and must have its own balloon tip, like the other controls.

Right now FrmPreview holds one editable ResultPage with its spell-checker. Each of the FunctionCount buttons gets a balloon tip, stored in m_functionTips, and the destructor deletes those tips before the buttons go. The window has no idea which sentences make up the text, and no idea what they mean in Chinese, so it cannot show any reading. The hub already has the sentences with their readings as ComposedSentence. So I give the window a setReadings(QList<ComposedSentence>) and keep the list in m_readings. The header pulls in composedtext.h for the type.

I show the readings in a separate GlossView that sits in the page's place, not inside the ResultPage. Inserting Chinese lines into the editable page would mix them into the text that is saved and printed, and into what gets spell-checked. A separate view leaves save, PDF and print working on the page as before. showReadings(bool), wired to the check box's toggled signal, swaps which of the two is visible. The view should span the page's scroll-bar column too, so the English lines break about where the page's do. I think a sentence should show its reading only while the page still holds it unchanged. After the user edits a sentence, its old reading would be wrong.

The box's tip joins the button tips in one array of FunctionCount + 1 entries, renamed m_tips. The destructor and attachTips then handle it the same way as the others. glossTip() and glossTipText() expose it for tests. I rename writeFile's parameter to bytes while I'm here. Tests should check the box's label, that it starts unticked, that it takes tab focus, and its tip text. They should check that Space swaps the page for the view and back again. They should check that each reading sits under its sentence, smaller, grey and indented. Separately, every fragment in the sentence banks needs a reading.